The word-boundary test for case-folded matching lives privately inside the text scanner's whole-word search. The playlist classifier now needs the same ECMAScript ASCII \b rule, quirks for the Kelvin sign and U+0130 included, when it checks words at arbitrary positions. Both places must agree on what counts as a boundary, and the rule should be kept in one place.

Right now containsWordFolded rejects a match if the character before it is an ASCII word character or the Kelvin sign (isWordBefore). It also rejects it if the character after it is one of those or U+0130 (isWordAfter). Both helpers sit in an anonymous namespace in this file. The classifier is moving from calling containsWordFolded on the group and the title to scanning text itself for several needles at once. It then has to decide boundaries at a given index itself. Copying the predicates there would risk the two rules drifting apart, especially the asymmetric U+0130 case. That character lower-cases to "i" plus a combining dot, so it is a word character only on the side that follows a match.

So I move the predicates to the header as isWordBoundaryBefore(s, i) and isWordBoundaryAfter(s, end, n), with the text ends folded in. The loop here keeps scanning after a rejected match and returns true once a match has boundaries on both sides, which behaves the same as before. Tests should check that a match at either end of the text counts. They should also check that a Kelvin sign on either side blocks a match, and that U+0130 blocks it only after the match, not before.